Every request for the active alerts writes each shared alert record out to compact JSON again. With 200 alerts in force that is some 200 KB of serialisation per request, for records that never change once received. The answer should reuse text produced once per alert, with the same output.

At present an alert record is a shared_ptr to a const Json. The runtime and its readers share one copy, so no request copies the record. But active_text still calls json::write_compact on every record for every request. Because records never change after on_alert accepts them, the compact text can be written once on arrival. I will make AlertRecord a shared pointer to a small struct that holds the Json record and its compact string. That keeps one allocation shared between live_ and active_. A separate text cache keyed by id would need its own lifetime kept in step with pruning.

Every reader that now dereferences the record has to go through ->record instead: listed_before, prune, active's region filter, snapshot, playbook and the tests. on_alert writes the text inside its existing try block, so a write failure is handled the same way as before. active_text can reserve the full size up front. A test should pin down that the assembled text is the same as writing the records directly, both with several events and with none.